Deleting an intervention mandate can leave the back office and the database out of step. If the delete command reaches the back office but the answer is lost, or the connection drops midway, the program treats it as never sent. A retry then sends it again, and the back office may refuse a record it has already deleted. Retries should recognise a delete already carried out and still finish removing the intervention from the database.

Today executeCancellaMandato keeps track of a key only once the database refuses after the back office has confirmed. It checks gestionaleFatto on the pending set to skip the command, calls cancellaMandatoLumoXL for a plain bool, calls ricorda when eliminaInterventoLumoXL throws, and calls libera when it succeeds. A bool cannot tell a clear refusal from an unreachable server or an interrupted exchange. So when the socket dies after sending, nothing is remembered, and the next attempt acts as if the back office had done nothing. The transport layer can now report a detailed EsitoComando. The other delete paths, such as eliminaMandato and the LumoXL panel, move to a shared CancellazioniInviate with invia and completata, and this function should follow them rather than keep its own bookkeeping.

I pass invia a lambda that receives giaInviata and forwards it, together with an esito out-parameter, to cancellaMandatoLumoXL. On a resend the bridge can then accept an "absent" reply. I only continue when gestionaleFatto(esito) is true. The "già cancellato nel gestionale" line is logged only when the esito is Assente, not merely because the key was known. The ricorda call in the catch goes away, probably because invia already keeps the key. completata replaces libera. A test should pin down four things: an interrupted send followed by a retry that gets the absent reply still deletes from the database; an unreachable server leaves nothing recorded; a database failure keeps the key for the next attempt; and a full success clears it.